In the windowed test session, the game clock should keep running while a command waits for the player's answer: the response chooser, the number dialog, or a command's question box. A greeting or research message that falls due during that wait should appear then, the way it does in the real game. The recording should keep each tick where it happened, and replay should show the same transcript. A box opened by a command should hold its ticks until the command ends. At the terminal, a tick line typed while a command waits for its answer should also be taken.

Right now the fixture's `prompter` in `WindowsPlay` is a plain `testing::ScriptedPrompter`. The only test that fires ticks while a box is up defines its own `TickingPrompter` subclass locally. That subclass overrides `Message` to run a `during` callback before it answers, and the test passes it into `RecordedTest::Windows` in place of the fixture's prompter. The approach works for one test, but a second test needs the same behaviour for a command's question box. I would rather not copy the subclass, so I'll move it into the fixture as the `prompter` member itself. Since `during` is empty by default, every other test keeps the plain scripted behaviour. The existing test then just takes a reference to `play.prompter`. It used to call `AcceptOkBoxes()` on its local copy, so I still need to check that the fixture's prompter is already set up to accept OK boxes. If it isn't, that call has to move with the subclass.

That older test covers one kind of box: the one the clock itself opens, the Watch's threat. Ticks that arrive while that box is up are skipped. The new behaviour treats boxes and dialogs that belong to a command differently, so the old name "TicksWhileABoxIsOpen…" would read as if it covered every box. I'll rename it to say it is about the clock's own box.

The new test needs each kind of wait to have something fall due inside it. I'll give Message1 a `%W3` wait with an `*RHail` response, turn research messages on, and make Beam2 a `$BOX$` text. The planet's attributes get some energy, and `MaxEnergy` is raised so the energy command has room to work. For the chooser, one tick before the `hail` command starts the three-second wait, and the greeting must not be showing yet. Three ticks fired from the view's `whileChoosing` hook must then bring it up while the chooser is still open. For the number dialog, two ticks from `whileAsking` must produce a "panel shown" event before the command returns. For the beam box, ticks fired from `prompter.during` must leave the view's events unchanged while the box is up. That is how the test shows they are held. The fakes need the `whileChoosing` and `whileAsking` hooks for this, if they don't have them already.

The recorded lines are the heart of the test. They must read "tick", "hail", "tick 3", "1", then "tick", "energy", "tick 2", "2.5". So each tick sits between the command and the answer it interrupted. After "ignore" comes "beam", "tick 2", "leave". The held ticks are written after the command because that is where they are played. Replaying the recording must be understood, must give an identical transcript, and `FirstDifference` must find nothing. That last check gives a readable failure if the two transcripts drift apart.

The terminal gets its own case. A demo game folder has a `%W3Hello.*RHail` message, and `RunPlaySession` reads "tick", "hail", "tick 3", "3", "leave". The output must show the responses printed and then "> tick 3" accepted before the answer. "text: Hello." must appear before "> 3", which proves the tick was taken mid-command and not parsed as a bad answer.

The test uses `std::find` and `std::any_of`, and the fixture now holds a `std::function`, so `<algorithm>` and `<functional>` need including. The event list is indexed from a saved size when looking for "panel shown", which keeps an earlier panel from satisfying the check by accident.